Half-transparent skin pictures are slow to paint, and widened backgrounds are slow too. Every paint of an alpha picture first builds a separate layer the size of the visible part, draws the picture into it, and then blends that layer onto the window. A background that a skin stretches across a wide window also goes pixel by pixel unless its source is exactly as wide as the target or one pixel wide. Both should paint faster. The pixels on screen must stay exactly as they are now, including the window's own alpha byte and clipping.

Today an alpha picture is drawn through a scratch canvas. The picture works out the visible part of its destination and draws into a reused layer. The colour bitmap, with its alpha bytes cleared at load, is ORed onto an alpha layer. The result is then passed to Canvas::blend. That function walks the target rows and writes blend_pixel's colour bytes while keeping the target's alpha byte. So every paint clears and fills a layer, makes a second full pass, and then blends. None of that is needed if the stretch, tile and copy routines can blend straight from the source.

I want to add a Blend raster operation next to Copy, Or and And. It blends the source by its own alpha byte onto the destination, and the destination keeps its alpha byte. I'll put that rule in one inline helper, blend_onto, so every path uses the same formula. The helper returns the destination untouched when the source alpha is 0. The lane formula gives the same result, so the output is unchanged, and skins are mostly clear pixels around their frames, so the early return saves real work. combine_run, the general stretch loop and fill_combined each need a Blend case. Canvas::blend then becomes a copy of the whole source at the given position with RasterOp::Blend. That leaves one code path instead of two, but I still need to confirm that copy clips and offsets by the origin exactly as the old loop did.

For the source to carry its alpha, the picture loader should merge the mask's blue byte into the colour bitmap's alpha byte, instead of clearing it. The picture can then draw its frame once with Blend, and the scratch layer and the blue-to-alpha shift can go. The CanvasImpl test for that shift changes with them.

The second cost is in stretch. Its fast path covers only Copy with every column inside the source, and only when the widths match or the source is one pixel wide. A background widened across a window repeats each source pixel over a run of destination pixels. I'll precompute those runs once from the columns table, as offset, length and source column, and fill each run per row. This pays off once runs average two or more pixels, so the condition is a destination at least twice the source width. That also covers the one-pixel source, which made the old width-1 branch a special case. Same-width copies keep the row copy and still require all columns to be valid. Widening copies no longer need that: columns that fall outside the source are skipped, so those destination pixels stay as they are, as in the per-pixel path. Blend stays out of the fast path and goes through each_pixel.

Edge cases: a source rectangle that reaches past the right edge of the bitmap gives negative columns. Rows whose source y falls outside the bitmap are skipped. Clipping at the canvas edge has to stay intact. A 1×1 tile probably lands in fill_combined, which is why that needs Blend as well.

The test should pin down the equivalence that the old design depended on. Blending directly must give exactly the pixels of drawing with Copy onto a clear layer and then blending that layer. It should use random sources covering every alpha value, a target with a non-opaque alpha byte, and an origin plus clip. It should run that through copy, widening, narrowing and one-pixel stretches, a stretch past the source edge, and tiles including 1×1.